In the string grid, when the row count is far too large for the vertical scroll bar's int range, being one row from the top or bottom can leave the slider already at its end. The arrow then cannot step to the first or last row, so those rows become awkward to reach.

Once maxTop exceeds DirectRange, rowToValue scales a row onto 0..ScaledRange, rounding to nearest. With billions of rows, row 1 rounds to 0 and maxTop - 1 rounds to ScaledRange. The slider then sits at its minimum or maximum while the grid is not really at the top or bottom. A single-step action from there probably has no room to move the value, so the step that should reach row 0 or maxTop may never get through. I keep the rounding for interior rows and change two things. Only row 0 maps to 0 and only maxTop maps to ScaledRange. Every other row is clamped into 1..ScaledRange - 1, so the slider's ends mean exactly the first and last top rows. Rounding alone cannot do this, because many rows share each slider value.

The test should scroll to row 1 and expect a value above 0. After SliderSingleStepSub it should expect topRow 0 and value 0. At maxTop - 1 the value should be below maximum. Separately, the destructor disconnects the header and both scroll bars from the grid, because those children briefly outlive d_.